Exporting data onto a file that already exists currently writes into that file in place. If the write fails part way, for example because the disk fills up, the user's earlier backup is damaged and the new one is incomplete, so they end up with neither. An export onto an existing file should replace it whole or not at all. A failed export must leave the earlier file byte for byte, with nothing left beside it. A successful one should keep the earlier file's permission bits. Exporting onto a folder or a pipe should still fail promptly with the system's text.

Today `export_data` opens the destination through `open_in_scope` with `O_WRONLY | O_CREAT`, refuses anything that `not_a_regular_file` rejects, and then copies the data file into that descriptor with `copy_file_into`. Every byte goes straight into the user's existing file. When the copy stops early, with no space left or a file-size limit, whatever was there before is already partly overwritten. Nothing can put it back, because the old contents were never kept anywhere.

The fix is the usual write-beside-then-rename. The new text goes into a temporary file in the same folder. That file takes the earlier file's permission bits and is renamed over the target only once everything is written. If it is dropped without that final step, it removes itself. There is already a `replace_atomically` helper built on these lines, but it works on names: it resolves links and stats the target by path. The export's guarantee is that the scope check and the open happen in one step, so the path cannot change underneath us between them. I want the replacement to begin inside that same checked step. The scope code should hand back a replacement object, with a descriptor to write into and an explicit commit, instead of a plain file. The export then copies into the replacement's descriptor with `copy_file_to` and calls commit. Any failure from the copy or the commit becomes "Failed to export: …" as before. This probably also means opening the target's folder one component at a time without following links, and syncing the folder by descriptor instead of by path. That would let the existing atomic writer share these pieces, and `write_all` moves out to where both sides can reach it.

Some edge cases matter. A folder or a FIFO at the path must still be refused before any temporary file exists, so nothing is left beside them. A pipe must not block waiting for a reader; it should fail with "No such device or address (os error 6)", and a folder with "Is a directory (os error 21)". A commit that fails, for instance because a folder was put in the target's place, must also clean up. The temporary name starts with a dot and does not end in `.json`, so a listing of json files never counts it, even for the short time it exists.

The header comment on `export_data` should say that a file is replaced only whole and that a failed export leaves it as it was.

For tests on the command side, I need a disk that genuinely fills up. A small tmpfs mounted on a folder inside the documents tree does that. It needs root, so the test skips and says why when the mount is refused. On a 400k disk holding a 250 KB earlier export, a 450 KB export cannot fit beside it. It must fail with "No space left on device (os error 28)", leave the earlier file unchanged, and leave only `kestrune_backup.json` in the folder. A 100 KB export does fit alongside it. It must succeed, carry the earlier file's 0600 mode, and again leave that single name. A second test covers the folder and the pipe, including their exact texts and that nothing new appears in the documents folder.

The scope's own tests should pin down the same promise one level lower. A write cut short by a file-size limit, run in a forked child, must leave the old file. So must a replacement dropped before its commit, and a commit that fails.